The start-up benchmark says only how long the game takes to its first painted frame against a bare Qt window, and the ratio. That is not enough to find out why the game starts slowly. The bare window is also not a fair baseline: it has no menu bar, so font and menu-text costs fall on the game alone. I want a like-for-like baseline and a per-step breakdown of the game's start-up. I want a run without music, to show what the music costs, and each suspected piece timed on its own.

Today the startup and bare children share one function, and the QApplication already exists before either is chosen. The bare child shows a plain QWidget of 454 by 276 at 150,130 and installs a StartupProbe. The game child calls GameApp::prepare, builds a GameApp, installs the probe and shows it. In the parent the two kinds take turns n times. Each run gives one figure, "painted" less the parent's start of the process, and the parent prints the two medians and their ratio. Any mode it does not know falls through to the startup child.

That one figure cannot say where the time goes. The game's main() also chooses the display platform before any QApplication exists, which these children skip entirely. The baseline has no menu bar, so the font database and the menu bar's text count against the game only. I make the bare child a QMainWindow with the same three menus (&Peli, &Nappulat, &Ohje), size and position. Each of these children now builds its own QApplication, as main() does. The dispatch in main sends bare, parts, startup and startup-quiet to them before anything else runs. An unknown mode now prints an error and returns 1 instead of quietly running the game.

For the breakdown, each child prints "moment nanoseconds" on the monotonic clock at each step. For the game the steps are main, display, qt, font, prepared, lock, window and shown, and the probe adds painted. The parent already keys runChild's output by name against the process start, so every moment becomes milliseconds since launch. For each step I print the median end less the previous step's median end. That is a difference of medians, not a median of differences, so a step can come out slightly off or even negative on a noisy machine. That is acceptable for finding which step is large. The startup, bare and startup-quiet runs take turns, so a change in the machine's load falls on all three alike. GameFont::install is stamped on its own before prepare. The lock step takes the SingleInstance claim on the play folder, and a failed claim ends the child with 1.

The probe is now installed after show. GameApp::show defers the icon and the frame question until the first frame, and the probe, installed after that wait, presumably sees the first paint first. So work the game puts off until after its first frame does not count, which is the point. I could have used a profiler instead, but a printed breakdown can be repeated and compared from run to run.

The staged timings include how the steps affect each other, so I also add a parts child. It times each suspect alone, in the order the game meets them, and prints milliseconds since the previous one: display_check, qt, font_database, translations, icon, signals, lock_and_socket, window_without_music, native_window, x11_hints and frame_question. It resets its clock after entering the play folder, so making the temporary folder falls into no part. It builds GameApp with std::nullopt and forces winId so the native window is timed separately. The parent takes a median of each part over n runs.

To check the work, I run with startups and confirm that every named moment and part appears in the output. If a child fails or leaves a name out, the parent would take a percentile of an empty vector, and how percentile handles that still needs a look. The ratio line should keep its shape, with its label now naming the menu bar.